Each benchmark program in the project carries its own private copy of the same small helpers: the steady clock alias, the seconds conversion, the fatal-error routine, the file writer, the file system that skips fsync, and a messenger that aborts on any unexpected message. The copies have already drifted in signature and behaviour. I want one shared set that the import benchmark and its siblings all use. Each program should still prefix its error output with its own name, and each should keep its current policy on messages and questions, so that a failure looks and behaves exactly as it does now.

The import benchmark defines `Seconds`, `Fail`, `WriteFile`, a `NoSyncFileSystem` that makes `Sync` and `SyncDirectory` succeed without doing anything, and a `SilentMessenger`. That messenger calls `Fail` from `Show` and from `AskYesNo`, and routes `AskOkCancel` through `AskYesNo`, so any message or question ends the run. The export, update and main benchmarks each have their own versions, and they differ. The export messenger fails on `Show` but answers yes to every question. One `Fail` writes with `std::cerr` and `std::exit(1)`, another with `fprintf` and `EXIT_FAILURE`. One `WriteFile` takes a `std::string_view`, the others take a `const std::string&`. Maintaining four copies means fixing anything four times.

I will move the helpers into a shared bench header and pull them in with using-declarations, so calls in the body such as `Clock::now()`, `Seconds(...)` and `WriteFile(...)` stay as they are. The hard-coded prefix in each `Fail` is the one part that cannot be shared as it stands. Rather than pass a name on every call, I will have each `main` set the program name once, as its first statement, before anything can fail. For this file that name is "ticksmith_import_bench", the same as the current prefix.

The messenger needs a switch because the two existing policies are both deliberate. Import wants a question to fail the run. Export wants questions answered. The shared strict messenger will fail on every `Show`, and a constructor argument will decide how questions are handled. Export will pass `true`, so questions are probably answered yes there. Import will use the default, which has to keep the current behaviour of failing on any question, and I need to make sure the default really does that. A `string_view` parameter on the shared `WriteFile` accepts the string arguments every caller passes today. The main benchmark's two-argument `Fail(what, status)` overload stays local and forwards to the shared one. `CountingMessenger` in the update benchmark is specific to that program and stays where it is.

These are programs, not unit tests, so checking means building all four and running each with `--quick`. The things to confirm are that timings are still printed, and that a forced failure, such as an unwritable path, prints the right program name and exits with a non-zero status. The import benchmark in particular should still stop on any message or question.